The Guide panel test host draws the panel the way the main window does, but nothing records how the panel's parts are laid out when it draws. When the probe is enabled, that host should record the drawn parts, the way the main window does. This lets us inspect panel layout and drawing during tests.

Today the test's Host::render returns one div chain: a full-size root holding an absolutely positioned column of width by height at the top right, and inside it a cached_view of the panel. Nothing in it hooks the probe. So when the probe is turned on while this test runs, the panel's parts go unrecorded, even though the comment says it mirrors the main window.

I plan to build the root as a local Div. When kivrel::probe::begin() returns an element, I put it in as the first child, before the panel column. When kivrel::probe::end("main") returns an element, I put it in after the column, so the recording lands in "main.tsv". Both calls give optionals, so with the probe off the tree is just the root and the column, the same as before. I still need to check that begin and end are cheap and have no side effects when the probe is disabled. A test should check that with the probe on, "main.tsv" lists the panel's parts, and that with it off the layout does not change.